Asking for CUDA in the GPU set-up does nothing today. The report only ever says "no CUDA back-end", so machines with an NVIDIA card always fall back to OpenCL or the CPU mapping. I want a real CUDA install step. It should use the chosen device and kernel-library folder, report the device name on success, and give a clear reason on failure. The owner also needs to be told, with the reason, when any GPU back-end gives up on a frame, so the fallback is visible and not silent. Tests must be able to drive all of this without real CUDA hardware.

Right now `installGpuBackends` handles OpenCL properly. `installOpenCl` builds an `OpenClBackend` from the beamformer's point count and the frame period. It installs the engine with `gpuFrameConfigOf`, logs how long that took, and either records the failure text or attaches the back-end under `GpuKind::OpenCl`. For CUDA it simply writes a fixed failure string, even though the choice already carries `cudaDevice` and `cudaLibraryFolder`. The gap is just that nothing ever builds a CUDA back-end.

I'll write a CUDA install that follows the OpenCL one closely, so the two paths log, time and report in the same way. One difference matters: the CUDA entry points come from a runtime table. If the choice supplies a table I use it. Otherwise I load the runtime from the library folder, and if that fails I report what was missing and stop before building anything. Injecting a table is what lets tests fake a CUDA runtime and make it fail on purpose. When `mapRate_hz` is not positive I pass a period of 0 rather than dividing by it. The device index and a timeout go in through `CudaOptions`. I'll also add an `attachedCuda` accessor next to `attachedOpenCl`. It uses a `dynamic_cast` and returns null when nothing is attached under the CUDA kind.

Frame failures at run time are the other need. Each back-end gets a failure hook, copied from the choice at install time and set before the back-end is handed to the engine. The hook is called on the engine thread with the kind and the reason, before the engine drops the back-end. I do this for OpenCL as well, so both behave the same.

Several other places have to change too. The choice struct gains the table pointer, the timeout and the callback. `OpenClBackend` needs a setter and a member for the hook. A `CudaBackend` class with the same shape has to exist. The owner's aggregate initializer for `gpu_choice_` needs the new fields, and I should check which timeout value its `{}` actually produces. Tests should cover these cases:
- A missing or failing table leaves no CUDA back-end attached, and the reason appears in the report.
- A successful fake install attaches the back-end and reports the device name.
- The hook fires with the right kind.

The OpenCL failure tests can then check the reason text, which now carries the code and status, and stop scraping the diagnostic log.